The reliability worker drives too much of the program for what the tests need. Checking that a copy killed during a backup leaves no broken file means signing in through the login window with a name and password and then waiting on the sign-in's background backup, so the test depends on accounts, message boxes and windows it does not care about. The "hold" mode also has an untimed form that waits for input to close. Tests need a worker step that runs exactly the backup a sign-in would run and says when it starts, so they can kill it mid-backup. "Hold" should always be timed.

The worker has three modes today. "save" signs nothing in: it opens the diary database, shows the main window and saves numbered entries through the editor. "hold" opens the file exclusively and keeps it either for a number of milliseconds or, when none is given, until stdin closes. "signin" sets the program folder, puts MessageBox in test mode, fills the login window, clicks Login, checks that the main window appeared with no boxes, and then waits on app::waitForBackupForTests to report what the sign-in's backup did, with the path or reason. Any other arguments print a usage text to stderr.

The backup tests only want the backup. Going through Form_Login pulls in accounts, passwords, the updater observer, form registry teardown and the AutoBackup thread just to reach the same call a sign-in makes. When a test wants to kill the process while the backup runs, all that start-up adds time and noise before the interesting part. So I replace "signin" with a mode that takes only the folder, sets it as the program folder, prints "started" and calls dao::backup::backUpIfDue on dao::diaryDatabasePath() with the current time, then prints "backup" and the outcome kind. The test reads "started" and knows the copy is about to enter the backup. I drop the path and reason from the line; the tests inspect the folder themselves. I map the kind through a small array of names indexed by the enum's value, which only holds if Outcome::Kind is declared in the order Made, NotDue, Cancelled, Failed; I need to check that. The third argument I pass as false also needs a look against backUpIfDue's declaration, to be sure it matches what a sign-in passes.

For "hold" I keep only the timed form. Every caller I intend to keep gives a duration, and waiting on stdin makes a test responsible for closing a pipe to let the holder go. The mode then requires exactly four arguments.

The test files around this are moving shared helpers into Reliability.h, and this worker should follow: entry(series, number, revision) gives title, weather and body as one list, so save reads fields from it instead of calling three separate helpers, and I bring the reliability namespace in. I drop the includes for TestSupport, Windows, Globals, FormRegistry, MessageBox, FormLogin, Updater, AutoBackup and QThread, which means Reliability.h probably has to provide forms(), testsupport, update, QThread and QDateTime; I need to confirm it does before building. db/Backup.h comes in for backUpIfDue.

I also stop catching DaoError around opening the database in save and hold. A failure there now ends the worker abnormally rather than printing a "failed 0" line; the tests already wait for "ready" or "holding", so the missing line still tells them something is wrong, though with less detail. The usage text goes too; a wrong command line simply returns 2.

A test should pin down that the new mode prints "started" before the backup and a single "backup" line with the right kind: "made" in a fresh folder with no recent backup, "not-due" when one already exists for today. Killing the copy right after "started" must leave every file under a backup's name passing checkDatabaseFile, and no .data- temporaries should pile up. "hold" with a duration must print "holding" and keep another copy from opening the file until it exits.